An alert label on a wizard page is meant to be announced by screen readers as soon as it appears. Today readers treat it as an alert that should come with a popped-up window, so the inline refusal text is often not spoken. It should be voiced as a notification on being shown.

Right now ShowAsAlert gives the label the AlertMessage role. When an alert label is shown, CLabel::showEvent describes its field with the label's text if there is one. It then fires a QAccessible::Alert event on itself. Readers expect that role and that event to come from a window that opens, not from a label inside a page. So the announcement is left out or treated oddly. A notification role is what readers speak as soon as the element is shown. I'm switching ShowAsAlert to QAccessible::Notification and dropping the manual Alert event and the QAccessible include. That way the role alone drives the announcement. Keeping the event with the new role would probably speak the text twice, or still mark it as a window-style alert.

The early return in showEvent becomes a single condition, m_alert && m_field. The Describe call still runs only when both are set. A non-alert label still does nothing beyond QLabel::showEvent. The accessibility test that checks face->role() for alert labels must expect Notification now. It should keep checking that the name matches the text and that the field is described.